Analysing NC lines is slower than it should be in the hot parsing path. Right after a line's text is stored into the block record, the analysis reads those same bytes back as wide loads, and that read-back stalls on every line. The piece analyser has the same pattern when it copies each freshly analysed record into its list. I want line analysis to avoid these stalls while producing exactly the same block results, including for byte input that holds a NUL.

Today ncAddrAnalysis and ncAddrAnalysisBytes zero the block, memcpy the input into block->text, and then call analyseText. That function fills its work buffer by copying kNcLineSize bytes out of block->text and, for statements, copies block->statement from block->text too. The text was stored moments earlier, probably as small stores, so the wide loads reading it back cannot be forwarded and stall. The caller's input is still available, so I can pass it in as the source. analyseText will take the source pointer alongside the length and read only from it, both when filling work and when filling block->statement. The text copy into block->text stays as it is, because callers still need it.

I will copy just length bytes into work rather than the whole kNcLineSize, followed by the eight zero bytes as now. Beyond length+8, work is now uninitialised, where it used to hold block->text. So I must confirm that blankComment, mayHoldKeyword, hasCapital, readBareNumbers and the other scans never read past that point. In the bytes variant the source can hold data after an embedded NUL. Before, that data reached work; now it does not. That is fine only if nothing looks past length.

Elsewhere, analysePiece builds a local NcBlockText and then push_backs a copy of it, which has the same fresh-store read-back. It should analyse directly into an element emplaced at the end of piece->blocks. Tests should confirm that block output is unchanged for a full-length line, a commented line, a statement longer than kNcStatementMax, and byte input with an embedded NUL.